The test in which the sound server goes away during playback and stays away checks only a weak thing about the position the player keeps. It asserts that the kept place is at least one second in. It never compares that place with what actually came out of the server before it died. A player that kept a position ahead of what was heard would still pass, and resuming from there would skip audio. The test should prove that the kept place is no further than what was really heard.

Today serverThatStaysAwayStopsKeepingThePlace starts the server, plays the tone, and kills the server. It then takes player.currentPosition() and only checks kept >= 1.0. That lower bound says playback got somewhere. It says nothing about whether the player counted frames it wrote, or frames still buffered in the server, as played. The promise that matters to the user is that resume never skips what they did not hear, so the test needs an upper bound drawn from the sound itself.

I want to record the sink's output while the test runs. An AudioCapture from audio_capture.h starts before the MediaPlayer, on a shared QElapsedTimer. It runs until the server dies, and I stop it once the lost-device error arrives. soundRange(2000) gives the first and last sample above a threshold. Dividing that span by AudioCapture::kRate gives seconds heard. The assertion becomes kept >= 1.0 and kept <= heard + 0.1. The 0.1 s slack covers the capture's edges and threshold detection.

This needs a few supporting changes. The capture has to find the right sink, so initTestCase also exports CORVALLE_TEST_SINK with the same kSink as PULSE_SINK. The volume must be at full so the tone clears the threshold, so I call VolumeControler::SetMasterVolume(100) first. The test also logs both numbers with qInfo, so a failure shows how far apart they were. One edge case: if capture begins after the tone starts, heard would come out short and the test would fail spuriously. Starting the capture before the player avoids that. The rest of the test, restarting the server and resuming, stays as it is.